When a text is written to a blob field through AsString, or AsVariant with a string, the dataset only ever gets bytes. In an SQLite column declared without a type, the value is then stored as a BLOB, not as TEXT. In a UTF-16 file, those bytes read back as other characters. A text given as a text should be stored as TEXT, while bytes stay a BLOB.

Right now TBlobField::SetAsString and SetAsBytes both go through WriteBytes. WriteBytes asks the dataset for CreateBlobStream(this, bmWrite) and writes the raw buffer into it, so by the time the data reaches the stream, the fact that it was a text is lost. SetAsVariant makes it worse, because it sends even string variants down the bytes path. The dataset cannot tell a text from bytes, so an untyped SQLite column always ends up holding a blob.

I will add a virtual CreateBlobTextStream(TField*) to TDataSet. By default it returns CreateBlobStream(Field, bmWrite), so datasets that do not care behave as they do today. WriteBytes gets a Text flag that defaults to false, and SetAsString passes true. SetAsVariant sends String and WideString values to SetAsString. I prefer this to adding a new stream mode, which would touch every CreateBlobStream override. TLumbraDataset will override the new method and mark its stream as holding text. Its SaveToRecord probably still needs to fall back to a blob when the bytes are not valid UTF-8 or contain a zero. Tests should cover both UTF-8 and UTF-16 files, on insert and on update. They should check that a BLOB-declared column still takes bytes, and that a later write through a plain blob stream turns the value back into a blob.